The elimination step that computes principal minors runs slowly when T is long double. Each element of the scaled pivot row is stored and then read back almost at once, and the read has to wait for the store to complete. I want this step faster for long double, with the reduced values staying as they are.

Right now `eliminate` first writes the pivot row, scaled by `inverse`, into `next` at row x for columns after x. The inner loop over later rows then reads those `pivotRow[j]` values back. For long double, a read that comes right after the matching store seems to wait until the store completes, so the inner loop keeps hitting that stall. My fix is to stop storing the scaled row and recompute `source[j] * inverse` inside the inner loop, multiplying by `factor` afterward. The arithmetic order is the same as before: scale first, then multiply. Since the rounding of each product should match, the reduced rows should come out bit-for-bit the same.

One side effect is that row x of `next` past column x is no longer written. I still need to check whether any caller reads that row from `next`. Tests should confirm the minors match the old results exactly for float, double and long double. They should also cover edge cases where x is the last index, so that no later rows exist.